The UI test helper reads text from another process's windows and gets stale results. The text of an edit box that the program has changed comes back wrong. The `get` command, the dialog caption and the dialog's static texts should all report what the window holds now.

Right now the helper's `get` command, the `wait-dialog` caption and `StaticTexts` all go through `WindowText`. That probably calls GetWindowTextW. For a window owned by another process, GetWindowTextW does not ask the window. It returns the caption Windows stores. An edit box keeps its own text and does not update that stored caption, so once the program sets an edit box, the helper still reads the old value. That is wrong for a helper whose job is to check what the form shows.

I'll add a small `RemoteText(HWND)` beside `WaitFor`. It sends WM_GETTEXTLENGTH, makes a buffer one character longer, sends WM_GETTEXT, and converts only the count that WM_GETTEXT returns. That keeps a shorter reply, or text that changes in between, from leaving stray nulls. I'm not changing `WindowText` itself, since other code may need its current behaviour. I'm switching the three remote callers over instead. A test should set an edit box from inside the program and confirm that `get` returns the new text.